Stands write file names in whatever encoding they use, and names that are not UTF-8 must still be read. Today a failed match, such as PCRE2 hitting its match, depth or heap limit, counts as a name that does not match. That hides a real failure. It should instead surface as an error naming the file and the pattern.

Today `NamePattern::match` returns one of three outcomes. It is absent when the path does not match. It is an error when the path matches but gives no chip or configuration, or gives a date or time that is not one. Otherwise it returns the fields. This has no place for a match that PCRE2 abandons on its match, depth or heap limit, so such a failure probably ends up reported as "does not match". The file then looks skipped for a reason about its name, when the failure says nothing about the name. I will move the "names no run" cases into the absent result with their reason, and keep the error for matching failures. That error names both the path and the pattern.

I will also document that paths and the pattern are bytes: "." and "[^_/]" match one byte, and a name that is not UTF-8 reads like any other. `nameFiles` needs to gain an errors list beside the skipped files. Tests should cover a Latin-1 byte in the chip, a newline in it, a pattern holding a UTF-8 character followed by ".", and a LIMIT_MATCH and a LIMIT_DEPTH case that must end up as errors citing the pattern.